The fee calculation reads tariff validity dates in the machine's short date format. An estimate set up with its own date format can therefore get its validity periods read wrongly or not at all. The calculator should read these dates in the estimate's chosen format, and keep the machine's format as the default when nothing is set.

Today FeeCalculator holds the formula evaluator, the script runner and an optional TariffTextReadings, but it has no notion of a date format. Any validity it reads itself probably goes through the machine's format. Alongside this, TariffTextReadings now follows whatever format it is given instead of calling DateFormat::machine(). AgreedRates also takes a format, and the applicability marker gains a setter for one. The calculator has to match those, or the agreed lines and the fee lines would read the same cell differently.

I'll add a setter with a member that defaults to DateFormat::machine(), matching the marker. That way existing callers keep today's behaviour, and I don't have to widen a constructor that already has a defaulted readings argument. I still need to check the calculator's .cpp so that each readValidity or Period::read call, and any AgreedRates it builds, passes m_dates. I also need to check that EstimateModel calls setDates. A test should use a non-machine format, for example day-first against month-first, and show that a validity is covered only when read in the format that was set.